Fetching a page lets pending window events be processed at fixed points, but the pump doing that is installed once for the whole application when the Qt runtime starts. Every fetch then uses it, whichever thread it runs on, even a thread with no window loop where processing window events is wrong. Only the caller knows whether its thread has a window loop, so the caller should decide, per call, whether events are pumped. A caller that says nothing should get no pumping. The song search, which runs on the GUI thread, should keep its window responsive while the page loads.

Right now `SetEventPump` stores one process-wide callback and `PumpEvents()` calls it. `QtRuntime`'s constructor installs `ProcessEvents` as that callback and its destructor clears it. `FetchPage` calls `PumpEvents()` from its failure lambda when `PumpsAfterFailure` says so. `TakeResponse` calls it after each response header line. `DecodePageText` calls it once after checking for a charset declaration and once more before returning. None of these call sites knows which thread it is on, so every page fetch pumps the GUI's events while a runtime exists.

That is the root of the problem. The pump is a property of the calling thread, not of the application. A fetch made from a thread with no window loop would still reach `ProcessEvents`. The tests share the same global: `PumpCounter` installs itself in its constructor and uninstalls in its destructor, which is fragile as soon as anything runs in parallel.

I could make the global thread-local, or have the Qt side check the current thread before processing events. Both keep hidden state and still make the fetcher guess. Passing the pump in is more honest. I'll turn `EventPump` into a plain `std::function<void()>` alias. `PumpEvents` becomes an inline function that takes the pump and does nothing when it is empty. `FetchPage` gets a trailing `const EventPump& pumpEvents = {}` parameter, and it hands that on to `TakeResponse` and `DecodePageText`. With the empty default, existing callers still compile and simply stop pumping, which is the right default for a caller without a window loop. `SetEventPump`, the stored global, and `QtRuntime`'s constructor and destructor that installed it all go away. Files that only needed the old header for the free functions can drop that include, since the fetcher header now pulls it in.

The catch is that callers that relied on the implicit pump lose it silently. `SearchSongs` runs on the GUI thread, so it must pass `[&runtime] { runtime.ProcessEvents(); }` explicitly. With the parameter last, that means spelling out every preceding argument. Other `FetchPage` callers probably run on worker threads and should keep the empty default, but each one still needs a look. The pumping points themselves stay as they are: after failures that `PumpsAfterFailure` selects, per header line, and the two points in `DecodePageText`.

For tests, `PumpCounter` stops touching global state and hands out a counting pump through `Pump()`. Each fetch test that counts pumps passes `.pumpEvents = pumps.Pump()` through a new `Call` field that `Fetch` forwards. This covers the header-line failure before sending, the unusable-URL 701 case, the refused-connection 711 case, and the body that breaks off. The `DecodePageText` test passes its lambda directly and still expects 4 pumps for the two decodes, one with a charset declaration and one without. That pins down that both points fire in each case, with or without a declaration.